The help text for `qx-cli analyze` describes its options but shows no complete command line. A new user has to piece together how recordings and options combine. The help should show a couple of typical invocations: one plain three-recording measurement and one sweep analysis.

In RunAnalyze, the help is built from a long description and then one AddValueOption call per option: open, short, load and the rest. None of it shows a whole invocation. From the description it is not obvious that the device recording is the positional argument and that the open and short files go through options. The other commands are gaining examples through the same CommandLine call. That call takes the words after "qx-cli" and a one-line description, so analyze should use it too and stay consistent, rather than putting sample lines into the description string.

I'll add two examples. The first uses --rserial 1k with open.wav, short.wav and dut.wav, which also shows an SI-prefixed value. The second uses --sweep with the same files and points to analyze --sweep --help, since the sweep variant has its own help with its own example. The examples go right after the description and before the options, matching the other commands. A test should check that `analyze --help` output contains both example command lines and their descriptions, and that parsing is unaffected.